Writing a file atomically through a symbolic link whose target does not exist yet replaces the link with a regular file. The link should stay, and its target should be created with the data, as already happens for links whose target exists.

Today `write_file_atomic` checks `fs::is_symlink(path)` and resolves it with `fs::canonical`. `canonical` needs the whole path to exist, so for a dangling link it sets `ec`. `target` then stays the link path itself. The temporary file is created beside it and renamed over it, and that rename replaces the link with a plain file. I need link resolution that does not require the final target to exist. So I walk the chain myself with `fs::read_symlink`, one link at a time. A relative link text is joined to the parent directory of the link it came from. An absolute one replaces `target` outright.

I cap the walk at 40 hops so that a link loop ends instead of spinning. If `read_symlink` fails, I stop and use the last path reached. The temporary file is then built in the resolved target's directory, so the rename lands on the real file and the link stays. If that directory is missing, creating the temporary file probably fails, and that case still needs a look. A test should make a link to `store/config.toml` inside an existing `store` directory with no file there yet. It should write through the link, then check that the link is still a symlink and that the target holds the data. The existing symlink-and-mode test should keep passing.